Opening a progress store only for reading is meant never to touch the person's file. But if a writer was killed mid-transaction and left a hot rollback journal beside the store, SQLite rolls that journal back on open, and that writes the file. So the promise is broken exactly when the file is fragile. Readers should instead see the store as it was before the unfinished transaction. Neither the store file nor its journal should change.

Today Attach, when `writable` is false, opens the store read-only (probably through the `?immutable=1` URI that ImmutableUri builds). That fits a clean file. With a hot `-journal` present, though, SQLite needs to roll the journal back before it can show consistent pages. That rollback is a write to the main file. Reading with immutable set would avoid the write, but it would show the half-written pages of the uncommitted transaction, which is wrong too.

So when reading and a journal exists, I copy the store and its journal into a fresh folder made with mkdtemp under the temp directory. I open the copy read-write and let SQLite recover it there, never touching the originals. I check the journal with symlink_status so a dangling symlink still counts as present. If making the folder or copying either file fails, the open fails with a message saying the journal cannot be copied to be read. ProgressDatabase needs a `scratch` path, and its destructor must remove that folder after closing. The folder has to be recorded on the connection before the copy, so a failed copy still gets cleaned up. A journal that turns out not to be hot costs only a copy. Writable opens keep their path.

A test should fork a child that begins a large UPDATE with a tiny cache, so pages spill into the file, then `_exit` before commit. Opening for reading must then show the 3000 checks with their pre-update `asked` of 1. The bytes of both the file and the journal must be unchanged after the store is released.